The designed window measurements (a 617×434 client area, a 447×434 picture view) and the trackbar's 0–200 range are written out as bare numbers in several places: the form, the workspace's frame-size calculation and the test fakes. These copies can drift apart. Each value should be defined once and shared by all of them.

Right now TForm1 builds its AnchorLayout from a literal kClientSize of 617×434. It places Image1 at {0, 0, 447, 434} and gives TrackBar1 a range of 0 to 200. Workspace::FrameSize also divides by a literal 200, and the fake window ports in the tests and benchmark start image1Client at 447×434. The frame size depends on the trackbar range, and the fakes are only realistic if they match the view size. So a change to one copy would quietly break the others. I'll read the form's kClientSize, the Image1 rectangle and the setRange upper bound from constants in the workspace window port header. These are kDesignedClientSize, kDesignedViewSize and kTrackBarRange.

The header values are gfx::Size, while the form needs a QSize. I'll build kClientSize from the width and height fields rather than adding a conversion helper, which keeps it constexpr. The window position, the initial value of 5, and the page step and tick interval of 20 stay literal. The header should note that the window may be enlarged later, since these are the designed sizes only. A test should check that FrameSize still equals position × PicHeight / 200, truncated, and that the fakes' default view size matches the form's layout.